Running the update form without a window needs a view that shows nothing. Today that quiet view lives only in a test file, so other headless runs would have to copy it. It should sit with the headless program support in the morvane namespace, where any windowless run can reuse it.

The headless header already holds a do-nothing timer factory, whose StartTimer returns a plain TTimer, for runs with no UI. The matching do-nothing update view, TQuietRunView, is defined inside the runtest namespace of a test file. It overrides each TUpdateRunView call (caption, progress page, close and update enabling, progress max and position) with an empty body. Because it is private to that file, only that test can use it. Moving it next to the quiet timer makes the headless pieces sit together and lets any windowless run share one view instead of re-declaring it.

The class keeps its exact shape and goes into the morvane namespace. The header gains an include of string, since SetCaption takes a std::string reference. The test replaces its copy with a using-declaration for morvane::TQuietRunView. The test's ConvertedModels helper also moves, to testing/ConvertedModels.h, as part of the same cleanup. The existing update tests should still build and pass unchanged.